When the masterpoint folder cannot be listed, because it is missing, is a plain file or cannot be read, the scan quietly returns nothing, just as it does for an empty folder. The user is never told why the list is empty. A scan of a very large folder also gives no sign of how far it has got. The scan should report why a folder could not be read, and it should let the caller show progress while files are being tested.

At present scanFolder treats a non-zero result from listFolder the same as an empty listing and simply returns. The error code is thrown away, so the header's promise that an unreadable folder "lists nothing and reports nothing" cannot be turned into a message. I'll keep the error in ScanResult as folderError and document it next to entries and problems. scanFolder has to clear it on entry, because a caller may reuse a result from an earlier scan. An empty folder still leaves it unset, so the caller can tell the two cases apart. I'm returning the error in the result rather than throwing it, because an unreadable folder is an expected outcome and not a failure of a single file.

For progress I'm adding a callback to ScanOptions together with an interval that defaults to 1024. The scan calls it after every interval files tested, passing the count so far and the number of candidates. A zero interval is clamped to 1. Tests should check that the stale folderError is reset, that it matches the errc for each kind of failure, and that the progress calls follow the interval exactly, with none when the interval is larger than the number of candidates.